The test doubles for UI controls do not yet let a test act as the user. The tree view just stores its selection, and a test cannot click, expand or double-click a node, press a key, click into or leave a text box, or drop host paths on the list box. Keyboard focus is not modelled either. Now that the main window logic wires up tree events, keys and drops, the fakes must fire those handlers the way a real display would, so the wiring can be tested.

At present FakeTreeView::select checks the node through at() and stores it in m_selected, and nothing else happens. The interfaces now register handlers: onEvents on the tree, onKey, onClick and onLeave on the text box, and onDrop on the list. The fakes keep those handlers, so this file needs user actions that call them. select should report madeCurrent only when the current node really changes, as Qt's currentItemChanged does. std::exchange tells me the old value in the same step. clickNode selects and then reports clicked. doubleClickNode runs a full click before doubleClicked, the same order as on a display. That order matters because MainWindowLogic takes a click on the node just made current as handled once, through m_madeCurrent. expandNode sets the expanded state and then reports expanded.

For focus I want a single holder shared by all fakes. A function-local static in FakeFocusable::Focused gives that without a global. takeFocus swaps itself in and tells the previous holder through focusLost. The destructor clears the pointer when the holder goes away, so it never dangles between tests. FakeTextBox::click takes focus and then calls the click handler. leave returns early without focus, and otherwise clears focus and runs focusLost, which fires m_leave. Tests should pin down these points: a repeat select fires no madeCurrent; a double-click fires madeCurrent, clicked and doubleClicked in that order; moving focus to another box fires the first box's leave; and drop passes the paths through. `<utility>` is needed for std::exchange.